Every note is read through noteTextFromFile at start, which builds each file's lines as separate strings and then joins them with CR LF. Start-up should be cheaper, while every note's text stays exactly what it is today.

Today noteTextFromFile calls readLines, which allocates a vector and one string per line, and then joins those lines with kLineBreak. Because this runs for every note at start, all those allocations add up. I will write it as a single pass over the content into one string reserved to content.size(). A lone CR or a CR LF pair becomes kLineBreak, and a lone LF is copied as it is. If the content ends with CR or CR LF, I remove the final break, because it ends the last line rather than starting a new one.

The risk is that this pass drifts from readLines. So the test should compare the new function against readLines joined by CR LF, not only against hand-written results. The inputs should be the edge cases: an empty file, a lone CR, doubled CR LF, CR followed by CR LF, a trailing CR, mixed LF and CR LF, a trailing LF, and LF followed by CR.